The simulator's line is ideal today. A tool never sees its own bytes echoed back. Nothing goes wrong when it talks over an answer on a half-duplex bus. There is no stray noise. Over TCP, an absent address just goes quiet instead of getting the gateway's exception 0B. Testers want to switch these behaviours on from the caller's side, with a wire speed to use where the line has none. That way client code can be tested against realistic buses and gateways, and runs can be repeated.

Right now the shared state in this header holds the fault script, the log settings, the open count and the junk-silence time. The Engine holds its readers, the peers and the serving round, but it has no sense of time on the line. When handleFrame finds no target it simply returns. A peer moves the bytes it reads straight into the framer. There is nothing to model echo, collisions or noise.

I put the line's model into Shared as atomics: echo, half-duplex, a baud with DefaultLineBaud as the default, a gateway delay where -1 means off, and a noise rate. The caller's threads set these, and the server thread reads them at each request, so there is no locking and nothing to post. The exception is the noise rate. Each peer runs its own timer, so changing the rate has to reach every peer. The Engine therefore gets restartNoise, which is run on its own thread.

The Engine also needs a single clock for the line. I start a QElapsedTimer in the constructor and read it through nowNs. That way each peer's wire bookkeeping can compare the time the tool sends against the time an answer goes out. Pulling in the line model's header gives me DefaultLineBaud. The setters clamp their inputs: the baud falls back to the default, the noise rate is capped at 1000, and the gateway delay is negative-to-off. Tests should pin down those clamps. They should also pin down the 0B answer going to an absent address only when the gateway delay is set, and noise that repeats from its fixed seed.